The web-content route has no test for absurdly long paths. A file name longer than the file system allows, or a path of about 60 KB, should get the plain "Not Found" reply like any other missing file, not an error or a stall. Those cases need to be pinned down.

The data-driven rows in this test already cover a missing version folder ("/web-content/") and a missing file ("/web-content/0.6.87/pc/app.js"), and both expect 404 with the text "Not Found". A directory read instead, the version folder, gets "HTTP/1.1 500 Internal Server Error" with "Failed to read file". Nothing yet checks a name the file system rejects. Such a name probably makes the lookup fail with a name-too-long error rather than a not-found one, and a careless handler could send that down the same 500 path.

I'll add two rows beside the missing-file row and leave the server untouched, since they should pass through the existing missing-file handling. The first is a single component of 300 'x' characters plus ".js", which exceeds the usual per-name limit. The second is "folder/" repeated 8550 times, about 60 KB, which exceeds the whole-path limit. Both must answer 404 "Not Found", not 500. Timing and the similar rows for links leading out are handled elsewhere.